The main window does its longest work (opening, turning, resizing and toning a picture) on the user-interface thread. The window freezes with no sign of progress, and a failure can leave things half done. There is no Undo or Redo. A saved file always keeps its camera data and location. A picture named on the command line is ignored. The focus point drifts off its spot when the window is resized, and there is no quick way to compare with the picture as read. The window can also be shrunk until controls are cut off. All of these should be fixed.

Today TForm1 holds a MiniatureEngine and calls it directly from the handlers: ReadFile, RotateChain, ApplyMiniature and ResizePicture all run on the user-interface thread. The focus point is kept only as point_ in overlay pixels, so when the overlay changes size the number stays the same while the picture under it moves. Nothing opens a picture at start, and the program entry says outright that command-line arguments are not used.

The main fix is to move the long commands off the user-interface thread. I want one path, RunCommand, that runs a command on a copy of the engine through a TWorkRunner owned by the form. When the command completes, the copy becomes the engine and an `after` callback refreshes the view. An error goes to an error box and leaves engine_ as it was. Working on a copy is what makes a failure harmless. It also keeps the user-interface thread from ever seeing a half-changed engine. It only pays off if copying is cheap. The engine's pictures probably share pixels when copied, which is why Rotate90 now turns shared pictures once and shares the result again. I could lock the engine or make it thread-aware instead, but that would spread through every handler. One copy-and-swap point is simpler. A progress panel, built by BuildProgressPanel, shows what is running. UpdateCommands disables the commands that need an idle engine and also sets Undo and Redo, which get their own menu actions and handlers.

ResizePicture must still throw at once, with nothing changed, for a size that cannot be made, because the resize dialog relies on that. Once the work runs later, the engine's own throw would arrive too late, so the size check moves into a static MiniatureEngine::CheckSize that the form calls first. Opening also gets a public OpenFile so that main can hand it the file from StartupFile. It must behave exactly as File > Open does.

The focus point needs an anchor. I keep its offset from the overlay's centre in picture pixels (anchorX_, anchorY_), together with the overlay size the offset was taken at. SetPoint sets it from a click. AnchorPoint and OverlayResized place point_ again when TGuideOverlay emits its new Resized signal. One complication is that QTabWidget resizes only the page in front, so the hidden page's overlay would keep a stale size. I install an event filter on its internal QStackedWidget to give both pages the visible size. The same eventFilter override watches the key that shows the picture as read, installed on qApp so that it works wherever the focus is. ShowBefore and showingBefore_ track that state. I also give the panel and the pages minimum sizes so nothing can be cut off. The keep-metadata choice becomes a checkable MenuFK that lasts until the program ends.

Edge cases to check: a second command started while one runs (the disabled actions should prevent it), closing the window mid-command, an overlay with no picture (the anchor is then in overlay pixels), and the key released while a command finishes.

Tests need results to be visible right after a click, so the test fixture switches the runner to inline mode. The tests of the work itself turn that off. They should pin down several things: a failing command leaves the engine and the title untouched; Undo and Redo are enabled only when there is something to undo or redo; a bad resize size throws before any work starts; the focus point stays on the same picture spot across a window resize; and a file named at start opens like File > Open.